Tests need an output world that starts filled with obviously wrong, non-zero pixel data, so that an effect which leaves pixels unwritten shows up as a failure. Today an output world created the normal way may start with zeroed or blank contents, which can hide such bugs.

The World constructor allocates a buffer for the given width, height and pixel format and tags it with the format. It does not say what the pixels start as, and a freshly allocated buffer is probably zeroed or transparent black. That is exactly what many effects would output for empty regions anyway, so a render that skips pixels can still pass. I want a factory that returns a World of the same shape but filled with a distinctive, partly transparent colour: red 1, green 0.8, blue 0.3, alpha 0.6. Any pixel the effect forgets to write then stands out.

I build it on top of the existing constructor and fill every (x, y) through WritePixel, so each pixel format gets its own encoding without a separate code path. It returns by value, so World probably needs to be movable; that still needs a look. A test should render into a stale world and check that no pixel keeps the sentinel value.